The force-field reader sizes the atom list from the file's own count before any atom is read. A huge atom count in a short or damaged file therefore allocates memory for every promised atom. The error for a file that runs out also says little about which entry or which count was involved. Non-finite values such as NaN or Infinity, in the header too, are not rejected. An atom count below 1 or a negative term count is not reported clearly. The reader should use memory only in proportion to what the file actually holds. It should name the failing entry and its count, and it should reject non-finite numbers and impossible counts. This matters because a corrupt input file should end with a clear error rather than an exhausted machine.

Today `read_body` calls `assign` on `at`, `xyz`, `q` and `imass` to the header's `nat` before reading a single atom record. A header that claims a very large atom count therefore reserves all of that memory up front, however little the file holds. The triple blocks already try to avoid this: `read_triples` resizes `dest` one chunk of 4096 records at a time. A chunk that size is still far larger than a short file needs, and when the file ends inside the block the message says nothing about how far the read got.

I want every list to grow only as entries are read. For atoms, that means appending per record and keeping a new `atom_line` vector in `Molecule`, so later checks can name the line an atom started on. For triples, I'll resize one record at a time and check `in.at_end()` first, so the reader throws "the file ends after K of the N <terms>" instead of failing somewhere inside the read. That is why `read_triples` takes a `terms` name. Atom reads should carry a prefix like "atom entry 9 of 1000000". I'd rather have this than a sanity cap on counts, because a cap would reject legitimate large systems. `rdsolvff0` needs its check tightened from rejecting negative counts to rejecting counts below 1. Negative bond, angle, torsion and hydrogen-bond counts become errors. A non-covalent pair count of 0 or less stays an empty block of one record. Every real value, the header's included, must be finite, and `std::isfinite` together with `nonfinite_text` gives the message.

Tests should cover a tiny file that claims a million atoms, checking the message and that no large allocation happens. They should also cover a pair count of 2000000000 with a single record present, NaN or Infinity in the header and in an atom's coordinates, nat of 0, and a negative bond count. The doc comment has to describe this new behaviour.